After a search, the frame's status line says nothing about what was found. It should report how many entries hold the searched text and name that text. It should also read correctly when nothing is found and when there is exactly one match. Then users can tell at a glance what the search matched.

The frame now has a status line. It offers a static `MDIForm1::showStatus` that writes through the frame `WindowSwitch` knows about, and `statusText()` returns the current message. The add form already uses it to report a save. The search test `findsWhatTheColumnsHold` checks the sorted found names, that there are ten result lines per name, and that no message boxes appear. It checks nothing about the status line, because the search probably does not write to it yet. I need the search to post a count of entries, not of result lines, since each entry yields ten lines. The message must also quote the search text.

The wording changes with the count. For none, it reads `No entry holds "x".`. For one, `1 entry holds "x".`. For more, `N entries hold "x".`. The test builds the expected string from `found` and `text` and compares it with `f.frame.statusText()`. This pins down the count and each form. The search code itself still needs a look. I have to make sure it posts the message in every case, including when nothing is found.